Today the program's entry point builds the catalog, report and context-search windows itself and wires them to the main window by hand. When the classifier cannot be opened, the program exits with status 0, as if it had succeeded. The main window should own its long-lived windows. A failed start should give a non-zero exit status so scripts can detect it.

Right now main() creates TQelForm and calls FormCreate(). It then builds TListCatalog, TReportClass and TContextFinding with the main window as parent, and registers the context search through setContextSearchWindow. So main must know those headers and the right order. That is main-window business leaking out, and it goes against moving the dialogs to a WindowHost reference in place of a TQelForm pointer. I will have TQelForm build these windows itself and offer accessors such as catalogWindow(), reportWindow() and contextSearchWindow() for tests. Then main only needs the main window.

The other fix is the early return. When FormCreate() fails, main returns 0. At that point the user has already been told the classifier could not open, and returning 0 hides the failure from the caller, so it should return 1. I need to make sure the form still creates the dialogs before they are first used, and that nothing else calls the removed setter. A test should check that the three windows exist after a successful FormCreate().